When a download started from a chat row fails, the picture or voice rows waiting for that file keep waiting, with their spinner going. They should stop waiting and show their placeholder so a tap fetches the file again. Also, tapping a picture whose file does not read should never open the viewer on a page past the end.

The screen interface that ChatRowActions talks to, ChatRowActionsScreen, has a hook for a download starting but none for one failing. The downloads helper, built from the notifications and the loop, therefore has no way to tell the screen about a failure, and the rows keep waiting. I am adding a virtual downloadFailed hook that takes the GUID, with an empty default so other screens are unaffected. The chat screen overrides it and forwards it to its model. The alternative is having the model watch a failure notification itself, but tying the failure to the helper that started the download keeps the hook scoped to downloads started here.

The Pictures comment also has to match picturesFor. When the tapped file does not read and no readable picture follows it, the index now clamps to the last readable one. When nothing reads at all, the index is 0 and tapImage shows no viewer. Tests should pin down both of these cases, and check that a failure clears only the rows with that GUID.